The test proving that uncreatable workspace storage is refused blocks the whole data home with a stray file in the system temp folder. It should block only the workspaces' folder inside the test app's own data directory, leaving nothing behind outside it.

The test in StorageThatCannotBeCreatedIsRefused writes a file named from "nuvek-blocker-" plus the pid into the system temp directory. It points TestAppOptions::data_home at that file and removes it at the end. That reaches outside the sandbox the test app already has. It also relies on a data_home override just to break storage. And if the test dies before the final remove, the file stays behind. The refusal only needs the folder under which workspace folders are made to be unusable.

So I build the app with make_test_app() and no options, and ask t->app->local_data_dir() for its data directory. It can come back empty, so I assert on that first. Then I write a plain file named "workspaces" there. I am assuming workspace folders are created under that name, which still needs a check. The test must still expect the "Workspace storage unavailable" refusal and no "workspace-acme" window. No manual cleanup is needed if the test app clears its own directory, which I should confirm.